Saving a PDF can report success when the data never reached the disk. If the disk fills up, or the final flush or close of the file fails, the user gets a truncated or empty PDF and no error. Any failure while writing a PDF should be reported, naming the destination and the system's reason (for example "No space left on device"). When the write fails, an existing file at the destination should stay as it was and no partial file should be left behind. Other output formats are getting the same treatment, and PDF output should match them.

Today WritePDFDocument picks a temporary path in the destination's folder with TemporaryPathIn and hands that file name to QPDFWriter. After writer.write() returns it renames the temporary over the destination, and on failure it removes the temporary. The rename is sound, but the writing itself is not fully checked. When qpdf opens and closes the file by name, a failure in the final flush or in fclose is never reported to us, so a full disk can pass for success. A truncated PDF then gets renamed over a good file.

I want to own the FILE* myself. OutputFile already does this job for the WebP decoder's output, with open, commit, abandon and errorText, and the other writers are moving to it too. It probably writes to a temporary file and only replaces the target on commit, so I can drop the hand-made temporary, the rename and the cleanup here. To feed qpdf I set an output pipeline on the writer instead of a file name. This is a small Pipeline subclass that calls fwrite on our FILE* and throws a runtime_error on a short write. The message names the destination and gives strerror of errno, falling back to EIO when errno is zero. Its finish() does nothing, because the flush and close belong to commit(), and commit's failure is exactly the case I need to see. A custom pipeline also keeps the error text under our control.

There are three failure paths, each with its own message. If open fails, I report the destination with errorText. If qpdf throws, whether from our pipeline or from its own errors, the message starts with "the PDF could not be written:", I abandon the output and return false. If commit fails, the message names the destination and the reason. The existing check that rejects a destination that is a folder stays ahead of all this. OutputFile can also write to standard output, and whether a destination could ever reach that path here still needs a look.

Tests should force a write failure partway through, for example on a nearly full small filesystem. They should check that WritePDFDocument returns false, that the error contains the system's reason, that a pre-existing destination is byte-for-byte unchanged, and that no stray file is left in the folder. A normal save should still produce a readable PDF, with encryption applied when options are given.